The test and benchmark sources are laid out inconsistently. Some short functions span several lines while others sit on one line. Some long calls and initializer lists are wrapped by hand and some run past the line limit. Closing namespace comments use different spacing, and two-branch if/else chains are squeezed onto single lines. I want these files to match the project's automatic formatter exactly, so that running it is a no-op and future reviews show only real changes, not layout noise. No test or benchmark behaviour should change.

The mesh test file is a pure formatting job. TriangleCount wraps a one-expression body over three lines, and the formatter wants short bodies joined onto one line. The line just below it, Index, is already written that way. The anonymous namespace closes with two spaces before the comment, but the formatter puts three spaces before trailing comments. Other trailing comments in these files already use three spaces, for example the `// 24.42` note and the `// 1 / tan(30 degrees)` note. In the geodesic lattice test, the `if (facesOut) seenOuter = true; else if (seenOuter) ++innerAfterOuter;` chain is crammed onto two lines. The formatter does not allow short if/else bodies on the same line, so each branch body goes on its own indented line. In the tunnel test, the nested loop with EXPECT_LE runs too long, so the body breaks onto the next line under the inner for.

I am not editing anything by hand beyond what the formatter produces. If I hand-wrapped differently, the next formatter run would just undo it. The same pass touches the benchmark file, the rendering mesh tests, the mesh store tests and the look-figure tests, which explains the other reflowed BENCHMARK chains, joined parameter lists and split for-bodies. Comment spacing after statements also moves to three spaces everywhere.

There are edge cases to check. Breaking the else-if onto separate lines must keep the else bound to the right if. With braceless bodies, each branch is still one statement, so the logic stays the same. Joining lines must not merge a statement into a trailing comment. Everything should compile and pass exactly as before, and running the formatter again over these files should produce no further edits.